Text that comes from the peer, such as the reason phrase, a Location value or a bad header line, reaches warnings and logs raw, today. Control bytes or line breaks in it can split or disguise a log line. Peer-supplied text in notifications should be escaped the way log text is, and this escaping should be shared rather than kept private to the HTTP text helpers.

Today quen_http_notify passes first, middle and last straight to library_code_notify_parts, so whatever the peer sent ends up in the log as is. The only escaper is quen_http_append_escaped. It writes any byte below 0x21, or 0x7F and up, as "%" and two lower-case hex digits. It lives in this file and serves both request targets and log text. I move escaping into a shared core header, with the purpose given at each call (request_target or log_text), and delete the local function along with its declaration. quen_http_notify then wraps middle in quen_escaped, since the header comment says middle is the peer's text.

Every caller of the old function has to switch to the new one: request-line paths, URL text, resolved Location paths and redirect warnings. Places that format reason phrases or manifest lines into notifications have to escape them as well. A test should pin that a middle with CR, LF or high bytes comes out escaped, while first and last stay untouched. Whether a null middle is handled still needs a look in quen_escaped.